A text label can be edited from the keyboard: the caret steps over whole characters and jumps to the edges of a line. Clicking on the label, however, cannot place the caret, because nothing turns a point on the label into a caret position. A click or drag should put the caret at the nearest character boundary on the line under the pointer. This must hold when the label is rotated by 90, 180 or 270 degrees, when the point is past either end of a line, and when it falls between or beyond the lines.

Today `CTextObj` can place and move the caret only by index: `PlaceCaret`, `MoveCaret` and `MoveCaretToLineEdge` all work in character positions. The layout already holds what a hit test needs. `m_lines` gives each line's `firstRun`, `runCount`, `ascent` and `descent`. Each `CTlString` run has its origin `m_x`/`m_y` and its per-character `m_charAdvances`. So I can add a const `CaretFromPoint(POINT)` that reads this layout and changes no state, and declare it in the header next to the other caret methods.

Rotation is the main difficulty. `GetEffectiveAngle` only gives quarter turns, so I use an integer unit vector along the line (1,0), (0,1), (−1,0) or (0,−1), plus its perpendicular across the lines. Relative to a run's origin, the dot products then give an along-offset `u` and an across-offset `v` exactly. Using sin and cos would add rounding for no gain. Hit-testing each run's bounding box would also be simpler to read, but it fails for points in the gaps between lines or outside the label. Instead I first pick a line, then a character.

To pick the line, I measure `v` against each line's band from −ascent up to descent, using its first run. The distance is zero inside the band, otherwise the gap to the nearest edge. The smallest distance wins, and I track `INT_MAX` as the start, which needs `<climits>`. The comparison is strict, so on a tie the earlier line wins. While scanning, I add up run sizes to know each line's starting index.

One special case is a final line with no runs, which follows a closing paragraph end. If no band has held the point and the point lies below the last run's line, I return `m_nCharCount`. Along the chosen line I walk the characters. A carriage return (code 13) returns its own index, so a point past the end of a line stops before the break. Otherwise, if `u` is less than the pen position plus half the advance, I return that index, after stepping back while `JoinsBefore` holds. That probably keeps the caret off the inside of joined characters, the same way keyboard movement keeps to whole characters. Past the last character I clamp to `m_nCharCount`. An empty layout returns 0.

The test should build "AAAA\r\nBBBB" at each rotation and aim at points along each run's baseline. A point a little way into the third character should give the line start plus 2. A point far past the end should give the start plus 4, which is just before the break on the first line and the text end on the second. A point well before the line start should give the line start. Here the second line starts at index 5.